There is now a check of FORMAT statements and format strings against the I/O lists that use them. Its findings need user-facing message text, but the string table has no entries for them. Each kind of finding needs its own localisable string so the report can describe it.

The StringId enum currently ends with the text messages at 341–343 and has nothing for format checking. The new format_check code reports findings by CheckRule: REFUSED, CRASHES, ODD, NO_DATA_EDIT, NEW_RECORDS, LABEL_NOT_FORMAT, UNUSED_FORMAT, READ_INTO_CONSTANT, UNREADABLE_FORMAT and NOT_CHECKED. Each rule needs an ID, and NEW_RECORDS needs both a plural and a singular form. I am reserving the block 400–459 for this check, with a comment, so later rules can be added without colliding with other groups. I am numbering the IDs 400–410 in rule order.

The table must gain the matching text for each ID. Since "the text of string id" returns nullptr when the table has no entry, a test should check that every new ID resolves to non-null text. It should also confirm that each CheckRule maps to its string, with NEW_RECORDS choosing the singular or plural form by count. Where that mapping lives still needs a look.